When a session connects to a host by name, only the first address of the chosen family that the lookup returns is kept. The session's address list ends up holding a single entry, so if a host has several addresses, the others are never available to try. The session should receive every usable address of that family, in the order the lookup gives them.

Right now resolve_host calls getaddrinfo with the family hint and SOCK_DGRAM, walks the results, and stops at the first AF_INET or AF_INET6 entry that fits in 28 bytes and converts through from_native. session_init then pushes that one SockAddr into s->addresses. The list can only ever be as long as what resolve_host hands back, so the limit is in the resolver and not in the session. I'll add a variant that fills a vector with every convertible entry. It clears the output first, keeps the SOCK_DGRAM hint so each address appears once instead of once per socket type, and returns kNoSuitableAddress when nothing converts. kLookupFailed stays for a getaddrinfo error or an empty result. The single-address resolve_host stays for its other callers, but it now wraps the new function and takes front() only on kOk. That way there is one copy of the filtering logic rather than two loops that could drift apart.

In session_init I can resolve straight into s->addresses, which drops the temporary SockAddr. The header needs the new declaration and <vector>. Tests should cover a name with several addresses, where all of them come back in lookup order and resolve_host returns the first. They should also cover a name whose results all fail conversion, which must give kNoSuitableAddress and an empty vector.